The serial port dialog should show the ports present each time it opens. Today a device plugged in while the program runs may not appear until restart. Reopening the dialog should list it, and the port already open must stay open.

The typing tests already drive the same window through `t->frm` and a fake comm control, so I can pin this down there. The test opens the dialog with `mnuOptionSerialPort_Click`, makes port 12 free on `MSComm1`, and opens the dialog again. I collect the items of `ListPort` through the host's `configWhileShown` hook at each opening. The first opening should show only COM3, the second COM3 then COM12, in that order. The test then checks that `MSComm1.PortOpen()` is still true, because rebuilding the list must not close or reopen the port in use. Building the list at every opening is simpler than watching for devices arriving, and it is enough, since the list only matters while the dialog is up.

How the list is built today, and whether it is cached, still needs a look. A nearby case is the command-line path in `PortForCommandLine`. When numbers 1 to 20 are all taken, `PortForDevice` probably returns 0. Today a device that is not known is then never mapped. It should instead open as port 21 and be mapped, even though the dialog probably does not list it.